On Windows, the command cannot yet run the installer's custom actions properly. The installer entry points see no installation, load nothing and show no failure notice, so running them outside an installer tells us nothing. The command should supply an installer session it fills with feature states and properties. On the real system, modules should register; with a hive file they should not, because that is a dry run. Failure notices should print to stderr rather than open a message box, so scripted runs never stop to wait for a click.

Right now Win32Host builds its Platform from seven members: journal, notifier, files, paths, resources, text and the open-executable query. Platform's installer, modules and notice members fall back to their defaults, which are the inert installer session, inert registrar and inert notice. Any custom action run through this host therefore reaches an installation that does not exist, registers nothing and reports nothing. The host also has no way to hand the command the session to fill, or the notice to inspect afterwards. That is why the Host interface is gaining installer() and notice(), returning a PresetInstallerSession and a StreamUserNotice. PortableHost answers them from its services, and Win32Host must answer them too.

In Win32Host I hold a PresetInstallerSession, a Win32ModuleRegistrar and a StreamUserNotice built on stderr and stdin, and pass all three into Platform. The registrar follows the same rule the notifier already follows. With a hive file it is the inert one; otherwise it is the real Win32 registrar. A dry run must not let modules register themselves on the machine any more than it lets the shell be notified. The session and the notice are not split by mode. Filling a preset session and printing to stderr touch nothing outside the process, so one of each serves both modes. I declare the three members before platform_ so they already exist when Platform binds references to them. I also spread the Platform initializer over one line per member so the ten bindings stay readable, and I extend the header comment to say all this.

A test should pin down several things. With --registry, the platform's modules must be the inert registrar. Without it, they must be the Win32 one. installer() and notice() must return the very objects the platform holds, so that what the command sets is what the actions read. A failing action must write its notice to stderr and never block.